In the network activity tests, the helper that checks whether the network activity indicator is on is called `indicatorVisible`. The name is vague about which indicator it means, and it sits too close to the app's own "visible" accessor. It should be renamed to say plainly what it asks: whether the activity indicator is shown. Every assertion should read the same way, and no test behaviour should change.

In this test file, the anonymous-namespace helper `indicatorVisible()` only forwards to `ui::Application::shared().isNetworkActivityIndicatorVisible()`. Two tests lean on it. The first calls begin twice and end twice and checks that the indicator stays on until the last end. The second checks that extra ends leave the count at zero. The name doesn't say which indicator it means. It also mirrors the app accessor it wraps, which reads as if the helper were part of the app's interface and not a test convenience. Other test files are getting the same tidy-up: `forcedUpgrade` becomes `forcedUpgradeDescription`, and the local `text()` wrappers give way to `Strings::localized`. So the goal is names that say what they return.

I'll rename it to `activityIndicatorShown()` and update every `EXPECT_TRUE`/`EXPECT_FALSE` call site in both tests. The body stays the same, as do the order of begin/end calls and the expected change list `{true, false}`, so the tests keep pinning the same behaviour. The helper is file-local, so nothing outside needs to change. A missed call site would fail to compile, not pass silently.